The panel's HUD colour swatches and vehicle-colour boxes need a real colour picker, but the platform's dialogs offer no way to pick a colour on Windows. Users should get the standard Windows colour dialog, opening on the current colour, with their sixteen custom colours kept across sessions.

The Win32 dialogs implementation can show message boxes and file and folder dialogs, but there is nothing for picking a colour. The interface's new method passes colours as 0x00BBGGRR with red in the low byte. That is exactly a COLORREF, so I can hand it to ChooseColorW without converting it. I will still mask every value with 0xFFFFFF, because a stray high byte would not be a valid COLORREF. The owner falls back to GetActiveWindow when none is given, as a modal dialog needs some parent, and CC_RGBINIT makes the dialog open on the initial colour.

The custom colours go through a local COLORREF array. I copy them back into the caller's array only when the user confirms, as the interface promises, so a cancel leaves them as they were. Both test doubles and the sim platform must implement the method too. The sim platform needs an answer path that takes a hex colour, and a scenario should cover confirm, cancel and a value that is not a colour.